When a file manager's "Open with" hands the decoder several WAV files at once, the program refuses to start and reports "Only one input file can be given." Users who select a batch of recordings expect them all to open. The command line should accept several files and queue them, the same as dropping them on the window. A single file should still be selected as the input, as it is now, and --autostart should still work with exactly one file.

Today ParseCommandLine takes the positional arguments and rejects more than one with an error. Otherwise it stores the one file, made absolute, in InputFile. The help text advertises "[FILE.wav]". A desktop entry that passes %F can hand over many files, so that rejection makes a multi-select "Open with" fail outright. I want the parser to keep every positional argument, made absolute and in the order given, in a new InputFiles list. InputFile stays filled only when exactly one file was given, which keeps its single-input meaning for the existing callers. The --autostart check already tests InputFile.isEmpty(), so with this rule it fails both for no file and for several. I only change its message to "needs one input file" to match. I could drop InputFile and have callers look at the list, but the autostart path and the existing tests depend on InputFile, so keeping both fields is the smaller change. The help entry becomes "[FILE.wav...]" and its description mentions queueing.

Outside this file, the struct gains the list with a comment, and the header comment describes queueing. main has to call OpenInputFile for one file and the form's queueing call for several. That call presumably matches what a drop does; I still need to check it. The tests should check InputFiles for every accepted case, including two files giving an empty InputFile and both absolute paths in order. Two files together with --autostart should now fail.